Snapshots get their file name from the image name plus the current time, down to the second. If two windows, or two running copies sharing one home directory, take a snapshot of the same image name in the same second, the second save overwrites the first one. It can also overwrite any other file that already has that name. Each snapshot should always end up in a file of its own, and no existing file in the snapshot folder should ever be replaced.

Today MainFrame::SnapshotPressed builds the path from FileNamePart of the image name and a timestamp, checks QFileInfo::exists only to word the failure message, and calls SaveFile on that path. Nothing stops two snapshots from writing the same path. A check-then-save with a counter would still race between processes. The name needs to be claimed atomically, so I create the file with open using O_CREAT|O_EXCL and treat EEXIST as "taken, try the next number".

In SnapshotBox I add a function that, given the directory, image name and time, tries the base name first, then base_2, base_3 and so on up to a fixed bound. Its out-parameters return the path it actually created, or the strerror text if a different error stops it. O_NOFOLLOW and O_CLOEXEC keep it from going through a link or leaking the descriptor. The bound keeps a flooded folder from looping forever. The created file is empty and the save then writes into it. SaveFile's write path still needs a look to confirm it replaces the file at that name and does not refuse an existing file. If the save fails, a second helper removes the file, but only if it is still an empty regular file checked with lstat, so I never delete a file someone else filled. SnapshotPressed then reports failure with existed set to false in both cases.

Tests should check several things. Pre-existing files keep their contents. Gaps in the numbering are filled in order. Many threads claiming names at once each get a distinct number with none skipped. Two windows snapshotting the same image name while the names are already taken each produce their own file.